When a registry key appears in two separate sections of the hive file, as Wine can write it, deleting that key must remove every section of it. Otherwise the next read of the file, such as Wine's own at its next start, brings part of the deleted key back. Keys around it, like one lying between the two sections, must stay intact.

The hive file keeps its content as blocks of text. A key written twice is spread over two of those blocks, and this suite already checks that deleting a value of such a key removes it whole. What it does not yet check is that deleting the key itself, through `HiveFile::deleteKey`, takes both sections. If only the first block found is dropped, the written text still holds a `[Software\\Twice]` header. A fresh parse, which is what Wine does on its next start, would then revive the key. I want this pinned down from the outside rather than by inspecting internal block bookkeeping.

The test loads `kTwice`, deletes `Software\Twice` and serialises the hive. It requires that "Twice" appears nowhere in the output and that the `Software\\Between` section, which sits between the two sections, comes out byte for byte, stamp and `#time` line included. It then parses the text into a new `HiveFile`. There the Twice key must be absent and Between must still be present. If this fails, `deleteKey` needs to walk every block that belongs to the key and not only the first.